The test for whether a name is "." or ".." is written several times: as two separate helpers, one taking a C string and one a string_view, and as inline comparisons in path and file-system code. Make it one shared check everywhere, so these call sites cannot drift apart. While in this header, remove the unused integer overload of dotted_change.

Right now the directory reader declares is_dot_or_dot_dot(const char*), which inspects the bytes up to the terminator. The listing reader has its own file-local string_view version. The posix and win32 file systems and is_relative_path each compare name == "." || name == ".." inline. I'll put one constexpr string_view version in base/text.h, beside the other text helpers, and drop both of the old ones. A string_view avoids depending on a NUL terminator. For name_list entries, I'll add a view(index) accessor built from length(index), so callers such as to_enter, read_directory and the walk can pass views instead of raw pointers. In read_directory, the batch name is wrapped with batch.length(i), which matches what gets stored. Every file that calls it now needs the text.h include.

The int64_t overload of dotted_change has nothing left that uses it except its own tests. I'll delete it. Those expectations get replaced by a byte_change case, where a shrinking total formats as "-1.234.567". Tests should still cover "." and ".." being rejected, and names such as "..." or ".a" passing.